DoEvents is supposed to handle what is pending and return, but a handler that keeps posting itself messages or invalidating its window keeps it dispatching without end. A window that invalidates itself while painting also keeps the message loop from ever going idle. DoEvents should dispatch only what was pending when it was called, so callers regain control.

Today DoEvents dispatches everything queued, including what the handlers post, until the queue is empty. Retrieve takes any posted message that matches, any window with needsPaint, and any timer due by now. So a window whose WM_USER handler posts the next WM_USER and invalidates itself is never done. The same holds for a WM_PAINT handler that calls InvalidateRect, and that one also starves GetMessageA's idle handling. Capping the count would be arbitrary and would still mix in new work. Instead I want a retrieval scope. Each posted message gets a serial in the PostedMessage queue, and DoEvents probably takes lastPostSerial, the windows marked for painting and the current time as its bounds. A window leaves the paint list once painted. WM_QUIT stays for the loop. Display input is still read before and after every message.

For the painting case, a WM_PAINT covers the whole client area. So an InvalidateRect made while the window handles WM_PAINT should not mark it again. I count this per window in SendMessageA so nested sends work. The decrement looks the window up again in case the window is destroyed during the paint. InvalidateRect on kNoWindow must skip windows that are painting too. Tests should pin that one DoEvents delivers exactly the earlier post and the due timer, and the next call delivers the follow-up post and one paint. They should also check that the loop paints once, reaches idle, and paints again when someone else invalidates the window.